Checking whether an H.265 buffer carries a VPS, an SPS and a PPS before its first VCL unit does more work per NAL unit than it should. The check runs on every incoming unit, so each pass should cost less, with identical answers.

Right now HasParameterSets walks the NAL units with NalUnitWalker and stops at the first VCL type. For every unit before that, it does three compares to update three booleans and then tests all three together. That is several branches per unit in a loop that runs on every buffer. I want one range test instead: subtract kNalVps from the type as an unsigned value. Any type below kNalVps wraps to a large number, so a single `<=` against kNalPps - kNalVps keeps only the parameter-set types. A hit sets one bit in a mask. The answer is true once all three bits are set.

This only works if kNalVps, kNalSps and kNalPps are consecutive and in that order. I still need to check the constants, and probably pin that with a compile-time assertion. The type becomes unsigned, so it has to be cast back to int for IsVclNalUnitType.

The early return catches the full set, so reaching the end of the loop now means false. Tests should cover:
- all three sets in any order, including repeats
- one set missing
- a VCL unit placed before the last set
- SEI and other non-VCL units in between
- types just below kNalVps and just above kNalPps, which must not count